The benchmark code that reads the current question the way the question window does exists only in this benchmark file. A new measurement of the wait before the first question shows needs that same read. Both benchmarks should share one definition so they measure identical work.

In this benchmark, showCurrent fetches the current question through ReturnCurrentQuestion and returns early if there is none. Otherwise it passes the question text to DoNotOptimize. It then branches on interactiveKind. For interactive kinds it reads the XML question text. For the rest it fills a TableArray of answers, without the flag, and keeps that from being optimised away too. The CTest session benchmark now also reads the first question's content "as the question window reads it". Copying that branch into a second file would let the two copies drift apart.

So I'm moving the read into a shared readShownContent(const question&), declared in ShownQuestion.h. showCurrent then just calls it when a current question exists. The InteractiveKinds.h and TableArray.h includes go from here, probably into the helper's own source. The empty-question case stays the caller's job: here it silently returns, while the CTest benchmark flags a missing first question. The helper must keep the same reads, including the interactive branch, so that existing timings stay comparable.